Reading the text part of a text project (the lines before a line that is exactly "end_text_segment") is not offered on its own in the header. The fuzz target and other callers need one defined way to read it: line endings handled, and zero bytes refused with a numbered error.

Today the fuzz target includes a separate header, textprojectfile.h, to pull the text segment out of the file. How that reading treats line endings and zero bytes is probably not spelled out where the loader's callers can rely on it. So I declare textProjectReadText next to the other project readers. It takes a FILE* open for reading and starts at its first byte. A line ends at LF, CR, or CRLF, and the lines are joined with LF, so the parser sees one line-ending form. I state exactly when it fails: the file cannot be read, no line comes before the end marker, or a zero byte appears in the text part. A zero byte would cut a C string short, so a later parse could silently drop text.

The zero-byte case sets parseErrorStr to "Error on line %d: a zero byte in the text". The other failures leave parseErrorStr empty, so callers can tell the zero-byte case from the others. The fuzz target then switches to this function and drops its old include. A test should pin down several things: mixed CR, LF and CRLF endings all come back as LF-joined text, a file with the marker first returns 0, and a NUL before the marker returns 0 with the right line number. Any other callers of the old reader probably still need a look.